The injury record's field names and comments misdescribe what the values mean. Index 0 is called a "class" but it is a severity that sets the weeks out. "Weight" is how common a type is among new injuries. "Lasting" marks an injury that keeps coming back, not lost ability. Aggravation is not a percentage. Readers of injury logic get misled, so the names and comments should say what each value actually does.

InjuryRecord is an IntRecord<7> whose Field enum names slots 0, 1, 4 and 5 as Class, Weight, Lasting and Aggravation. The comments call Lasting "can cost ability for good" and Aggravation "chance of worsening, x6 percent". Those comments describe behaviour the values don't have. Anyone reading the injury code gets the wrong picture. I'll rename slot 0 to Severity, slot 1 to Frequency and slot 4 to Recurring, and rewrite the comments. Aggravation keeps its name with an honest comment. The slot numbers stay the same, so stored records and their layout are untouched.

The data columns in LoadInjuries remain "class", "weight" and "lasting". Renaming them would break the shipped data files for no benefit. Only the enum uses change: the loader assignments and the ShippedData test's bound check on Severity. Other references to the old names probably exist and still need a sweep. The compiler will flag any that remain. The existing test, which checks the 1..9 range, already covers this rename.